The window tests look up menu commands and toolbar buttons with long expressions like Child<QAction>(*Window, "Delete1") and Child<QToolButton>(*Window, "ToolButton3"). This is repeated in every test file. It clutters each step and hides what the test is doing. I want short, readable lookups for a window's commands and buttons, with test behaviour left unchanged.

Right now each test finds a QAction or QToolButton by object name through the generic Child template, always passing *Window. In this HTML mail test that happens for Paste1, Open1 and Delete1 and for ToolButton3. The trashcan, attachments and opening tests repeat the same pattern, and sometimes nest it, as in widgetForAction(Child<QAction>(*Window, "ToolButton27")). The opening test also reaches the composer through Child<TForm5>(*Window, "Form5"). The lookups are fine. The problem is the noise from repeating the type and the window at every call.

I'll give the shared fixture small helpers, Command for actions and Button for tool buttons. They probably wrap the same Child lookup on Window, so behaviour stays identical, and a missing name should still fail the way it does today. I'll also expose the composer as a Form5 member, like Form2 and Form7.

This doesn't need new tests. The rewritten ones should pass unchanged, which shows the helpers find the same objects. I'll keep Child for the rarer cases, such as the QToolBar and QLineEdit lookups, rather than add a helper for each type.